The drift-step handling in `FrameTiming::DueNs` converts the step time from milliseconds to nanoseconds twice, each time through an implicit conversion to floating point. Builds with strict conversion warnings probably flag this. The boundary should be computed once and explicitly, and due times must not change.

`DueNs` scales `options_.driftStep->afterMs` by 1e6 in two places. The first is the test that decides whether frame `number` falls before the step. The second is `dueByStep`, the count of frames that keep the old pace. Both rely on `afterMs` being promoted implicitly, and its type is probably an integer, so strict conversion warnings would flag the promotion. Keeping two copies also invites them to drift apart if one is edited later.

I will compute `stepNs` once with an explicit `static_cast<double>` and use it in both places. When there is no drift step, `stepNs` is 0.0, and the `!options_.driftStep` check still short-circuits first, so that value is never compared. The arithmetic stays exactly the same: the same promotion, the same multiply, the same floor, the same `llround`. A test should check due times for frames just before, at and just after the step boundary, and with no drift step at all, to confirm nothing shifts.